The C-callable file helpers allocate with std::vector. If memory runs short, a std::bad_alloc can escape an extern "C" function such as qor_file_chown or qor_file_tail. C callers cannot handle that, and the process may end. These functions should never throw. qor_file_chown should report an allocation failure through its status as qor_s_no_memory. The tail helper should put its lines back in order without allocating a scratch buffer at all.

Two places in this file allocate through std::vector. In qor_file_tail, when more than n lines were read, the ring buffer in lines is reordered so the oldest line comes first. The code builds a temporary vector from lines + start to lines + n, appends lines up to start, and copies it back. In qor_file_chown, the two scratch buffers for getpwnam_r and getgrnam_r are vectors sized by lookupBufferSize. Either vector can throw std::bad_alloc. Both functions are extern "C" and return a QORStatus, so an exception has no proper way out.

For the tail, the reorder is a left rotation of [lines, lines + n) by start, so std::rotate does it in place with no allocation and the same result. When start is 0 it leaves the array as it is, which is also what the copy did. It probably comes from <algorithm>, which std::copy already needed, but I should confirm the include is there.

For chown, I could keep the vectors and catch bad_alloc, but that leaves exception handling at a C boundary. Plain malloc with a null check is more direct. I hold each buffer in a std::unique_ptr with free as the deleter, so every early return, including qor_s_file_no_such_owner and the errnoStatus path, still releases both. The sizes go into pwSize and grSize, because the buffers no longer carry their own size. That is all that needs <vector>, so I replace it with <memory>. I should check that malloc and free are declared through an include here. I should also check what lookupBufferSize can return, since malloc of zero may give null and would then read as qor_s_no_memory.

Tests should pin down three things. First, qor_file_tail on a file with more than n lines returns the last n lines in order. Second, the tail is also correct when the line count is an exact multiple of n, where start is 0. Third, chown with an unknown user or group still returns qor_s_file_no_such_owner.